Several client test files each build their own throwaway SQLite connection to inspect or create a client database file "as another program would". There is a `sql` helper in one file, a `banco` helper in another, and an inline block in the CSV import test. Each uses its own connection name and repeats the same open/exec/remove dance. I want one shared test helper for this, used by all of them, so the tests read shorter and can't drift apart.

Today the CSV import crash test opens a named "verifica" connection in a scoped block. It runs `PRAGMA integrity_check` and then `SELECT count(*) FROM clientes`, checks the results, and removes the connection afterwards. Another test file has a `sql(arquivo, comandos)` helper on its own "externa" connection that returns the first column of the last statement's first row. A third file has `banco(comandos)`, which builds a database in a temp dir on a "feito" connection and returns its bytes. These are near-copies. The sensible fix is to move them into a shared header under the clients tests, which I'll call `BancoTeste.h`. That header takes over from `ArquivosTeste.h` as the include and probably re-includes it, since `conteudo` is still needed. Two of the files then drop their own QtSql includes, and one also drops its QTemporaryDir and gtest includes.

With `sql` available, the crash test becomes two `EXPECT_EQ` calls on the ficha path. There is one difference. The old code used `ASSERT_TRUE` on exec and next, so a failure stopped the test. Now a failed query just yields an empty QVariant, so the equality check fails instead, which is still a clear failure. Each `sql` call opens its own connection, so running two in a row is fine as long as the shared helper removes its connection each time. The tests themselves pin the behaviour. They should still report "ok" and exactly one client after the killed import.